E-Learning and Ctrl+F1 open a command's teaching document only at its first page. The teaching list can name a place in the manual ("document#place"), and these entries should open the manual at that place, as the manual's Help buttons do. Entries without a place should keep opening as a plain PDF.

Today Ctrl+F1 in the main window's HandleShortcutKey calls OpenPdfDocument(TeachingDocument). That function forces a ".pdf" extension and passes the file to the PDF reader from the settings. With the list now allowing "path=document#place", LookUpTeachingDocument hands back the path plus "#place". OpenPdfDocument would then treat the whole string as one file, so the place would be lost or the file name would be broken. I will declare a helper next to OpenPdfDocument. It splits the value with SplitTeachingDocument. With no destination it falls back to OpenPdfDocument, so old entries behave as before. With a destination it goes through Services().OpenManualAt with "#" plus the place, because that route already opens the manual at a named destination. I am not teaching OpenPdfDocument about fragments.

Services().OpenManualAt receives a full path here, not a bare manual name, so I will note that OpenManualAt takes a path as it is instead of searching the resource folders. Probably OpenManualAtIn needs checking for that. Image windows need the same Ctrl+F1 route, through an override in the main form. Tests should check that every teaching entry names the manual and a place that exists among the built manual's destinations, and the shipped-exercise test should compare only the part before "#".